When a talk is cancelled or rendering is given up while its WAV merge is still running in the background, the abandoned merge keeps going. It can consume or delete segment files that the next talk has rendered under the same names. A dropped merge should stop early and leave those files alone.

Right now cancelTalk and giveUpRendering just call m_merge.reset(). That discards the job's handle but not the work. The MergeJob run goes on inside MergeWav, waiting in 100 ms steps for the merge file to close and then walking each segment file. Meanwhile the next talk may already have written new segments with the same names, and the old merge would take them. Resetting the pointer cannot stop a thread that is already running, so the job itself needs a stop signal. I'll give MergeJob an atomic cancelled flag and set it in a small dropMerge helper before the reset. Both call sites will use the helper. The flag reaches MergeWav through a cancelled callback in WavContext, and MergeWav checks it before each wait and before each file. When it is set, MergeWav returns "notawav" like its other early exits. A callback leaves MergeWav free of job types, and an unset callback means no cancellation.

The test captures TalkFile.mid(1) before cancelling, then runs the queued merge. It checks that no talk is generated and that every captured segment still exists.